The coverage tool that measures how the reading finder handles every printed form no longer fits the analysis interface. The page listing has moved out of analysis into the engine, and bestimmen now takes its options as one grouped argument instead of a bare boolean. The tool should build and measure exactly as before, still asking for every guess.

Right now the tool walks analysis::seiten(wahr), which returns Paradigma values, and calls analysis::bestimmen(ganz, {}, alle) with the bool in third place. Both are gone. The page listing lives in engine/wort.h as engine::seiten, and bestimmen takes an Umfang whose fields are alle, enklitika (true by default) and an optional woerterbuch. So I include engine/wort.h and loop over engine::seiten(wahr). I handle its elements as pointers and dereference each one; that is probably a pointer or a shared handle to a page, so I should check what it returns. A C++20 init-statement in the range-for binds seite = *zeiger. That keeps seite.bloecke and seite.klasse working in the body without re-indenting it.

The call becomes bestimmen(ganz, {}, {.alle = alle}). enklitika keeps its default of true, and no woerterbuch is passed, which matches what happened before. The counts and timings should not move. The unit test Bestimmung.EveryPrintedFormFindsItsWord goes through the same loop and call. It should keep passing and is the thing to run.